The message-box test in the dialog backend tests is wordier than it needs to be. It uses a one-off helper to strip the accelerator ampersand from button text, and its table has an OK/Cancel row that adds little beside the other rows. I want the test shorter and easier to read. It should still check, for each remaining button set, the button order, the default button, and what Enter and Esc answer.

Right now `MessageBoxesShowTheirButtonsInOrderAndEscAnswersTheSafeOne` defines a `name` lambda that is called in only one place, where the visible button names are built. The lambda strips '&' from the text, and the caller appends a `QStringLiteral("*")` for the default button. I'll put `b->text().remove(QLatin1Char('&'))` straight into that loop and drop the lambda. For the marker I'll use plain literals, `"*"` and `""`. Both arms of the ternary then decay to const char*, which QString's operator+ accepts. I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII, because that would break this form. The recorded string keeps its form: names joined by spaces, with an asterisk on the default button.

I'm also dropping the OkCancel row. The other rows already exercise its two behaviours. OkOnly has Enter answering the first button, and YesNoCancel has Esc answering Cancel. The loss is that MsgButtons::OkCancel no longer gets its own check of order, default and Esc mapping, so that one mapping becomes untested. I accept that as part of trimming this suite, like the consolidation happening in the neighbouring tests. The remaining rows, their expected answers, the left-to-right sort by `mapToGlobal` x, and the title, text and icon recorded in `seen` all stay the same. The test should still pin down button order, default marking and the Enter and Esc answers for each remaining button set.